Code outside this editor class cannot tell which variables appear as list-view columns, or in what order, because that information is private to the class. Callers that need to line up with the columns, such as exporters or column-aware actions, need a read-only way to get it.

Today the class keeps ColumnVariables() in its private section, next to helpers like PortListReference and ComposePart. It returns a std::vector<int> of variable indices and is const, so it only reads state. Nothing outside the class can ask which variables become list-view columns. Other code would have to rebuild that order itself from the bindings, and the copy would drift whenever the column logic changes. The simplest fix is to move the existing declaration into the public section, beside Constraints and AutoSelect, with a short comment saying it returns the variables shown as columns, in column order. I prefer this to adding a second public wrapper or making it protected, because the function already does exactly what callers need and, being const, exposing it cannot change the editor's state.

Callers in other files probably need updating to use it. A test should check that the vector it returns matches the list-view's actual column order for a typical set of bindings, and also check the case where no variables are shown as columns.